The drop-down editors derived from TCustomDBEditEh each carry their own copy of the same popup handling: the date editor's calendar, the number editor's calculator and the combo box's list. Positioning the popup under the edit, hiding it, posting the "drop-down closed" notification, forwarding navigation keys to it, closing it on cancel-mode and claiming Enter/Escape while it is open are all written out again in each class. When one copy gets fixed, the others drift. I want that shared behaviour to live once in the base editor so every drop-down acts the same. Visible behaviour must not change.

Right now TCustomDBDateTimeEditEh::DropDown and TCustomDBNumberEditEh::DropDown both compute a point with PlaceDropDownUnderControl, call SetWindowPos with SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW, and then SetVisible(true). TCustomDBComboBoxEh does the same thing but passes FDropDownBox->Align. Each CloseUp hides its popup through an identical SetWindowPos/SetVisible(false) pair. The date and number editors then post WM_DROPDOWNCLOSEDEh with the first button's Tag, guarded by HandleAllocated and a non-empty ButtonControls. The date editor also has its own code for cancel-mode containment, for Enter/Escape in CMWantSpecialKey, and for forwarding keys in WndProc.

I plan to add small protected helpers on TCustomDBEditEh that take the popup as a parameter. PassWheelToDropDown and PassButtonDragToDropDown already work this way. Each subclass still owns its open flag and the details of its popup: the calendar date, the calculator value, the list width and the size grip. So the open-flag checks stay at the call sites and only the mechanics move into the base. I'm keeping PlaceDropDownUnderControl's alignment as a parameter so the combo box can pass its own Align and the others can pass daLeft. For key forwarding, the set of keys each popup accepts is different. I'll have the caller pass a predicate on WParam, and the helper will check for a handle and for WM_KEYDOWN, WM_CHAR or WM_SYSKEYDOWN. The calendar's rule is 33, 34, 37–40, and 35/36 only when Ctrl is held. It moves into a lambda. GetKeyState is now read only when the code is 35 or 36, which doesn't change the result.

Edge cases need care. The cancel-mode helper must keep the null check before DropDown->ContainsControl(Sender), and it must call the virtual CloseUp(false) so the subclass override runs. The key helper must keep the handle check. WantDropDownKey returns whether it consumed the message, so callers fall back to the inherited CMWantSpecialKey only when it did not.

The combo box, the number editor's kill-focus and cancel-mode paths, and any other drop-down editors probably need the same treatment. I still need to check them. A test should cover each popup: it opens at the aligned spot, it hides on CloseUp, WM_DROPDOWNCLOSEDEh arrives with the button Tag, arrow and page keys reach the calendar, and Ctrl+Home reaches it but plain Home does not. It should also check that a cancel-mode from an unrelated control closes the popup, one from a child of the popup does not, and Enter/Escape are claimed only while the popup is open.